Sonoquill only works properly when run from its build folder. Installed under a prefix, it cannot find its resources or example library in ../share/sonoquill. A sample library chosen in the window is not remembered, and `--library` must name the folder that contains "Sounds" rather than "Sounds" itself. The desktop does not link the window to its desktop entry, so docks and task bars lack the right icon and name. Media keys do nothing, and the computer can go to sleep during a recording. There is also no headless way to check that a library's samples play: `--check-library DIR` should report problems and exit 0 or 1.

Today main builds Paths from the application directory alone. Resources come from appDir + "/resources". The library base is the `--library` value or appDir, and a missing library folder falls back to appDir. That layout only exists in a build tree. An installed binary keeps its data in ../share/sonoquill, and nothing looks there. Paths only knows a base folder in which "Sounds" is looked up, so a user who points `--library` at the Sounds folder itself gets nothing.

I want the library decision made in one place. locations::chooseLibrary gets the command-line value, the folder the window last remembered, and appDir. Its order of preference is the command line, then the remembered folder, then "Sounds" beside the program, then the installed example library. When the named folder is missing, the window opens with locations::exampleLibrary(appDir) marked as Installed, as the existing comment promises. A render still fails with code 2, and that branch stays as it is. From the choice I take an absolute sounds path and fill Paths with three fields: resources under locations::dataDir(appDir), libraryBase as the parent of sounds, and sounds itself. Paths gains a `sounds` field and soundsFolder(), so code that used libraryBase + "/Sounds" keeps working. runRenderIfRequested should take the whole Paths rather than two strings, so a render uses exactly the folder the window would.

The remembered folder lives in settings behind SettingsLibraryMemory. App gets it through setLibraryMemory together with the absolute example path. That way App can probably tell an example fallback from a folder the user picked, and avoid remembering the example as a choice; I need to confirm this in App. Choosing a folder in the window needs a folder dialog and a yes/no question on Dialogs. I give both defaults that return "cancelled" and "no" so existing fakes keep compiling.

`--check-library` must run without a display, as `--render` does. The argv sniffing that sets QT_QPA_PLATFORM=offscreen therefore grows a checkRequested test, plus infoRequested for help and version. I factor the "--name or --name=value" test into one helper. The check runs right after cli.process and before any library choosing. It should look only at DIR and never at remembered settings. A DIR that is not a folder is an error with exit 1. Otherwise the result is 0 only when every bank has a playable sample and no file failed. DIR goes through locations::soundsFolderFor, so it may be either the parent folder or "Sounds".

Desktop integration uses SONOQUILL_APP_ID in two places. It is the desktop file name, so docks and task bars show the right icon and name. It is also the bus name for an MprisService on the session bus. That service is created with the window and owned by it, so media keys reach the player. For sleep, I wrap the recorder factory: each OsRecorder is an AwakeRecorder around SdlRecorder::create that holds a SleepInhibitor while recording. The inhibitor is also passed to Platform, so other captures can take the same lock. The Platform initialiser changes shape because of this, and every place that builds a Platform must follow. The recording end-to-end test's RealWindow is one of them, and it moves into a shared support header.

Tests should pin down chooseLibrary's order of preference and the example fallback for a missing folder. They should check that `--library` works with both the parent folder and "Sounds" itself. They should check the check command's exit codes for a good library, a broken one, and a non-folder. They should also check that the remembered folder survives a restart, and that a render reports the same sounds folder the window would use.